The repair-table tool only reports independent noise and damage, plus the loop of re-reading at two flip rates. The simulator also models systematic faults: weak cells, bytes lost or doubled, stuck data or address lines, swapped bytes, one-way flips and garbage pages. It also models re-reads that themselves go wrong. None of these can be tabulated or replayed from the tool. I want a `systematic` table, a `reread-kinds` table and a `replay-reread KIND SEED [DIR]` command. Replays should also say when a record was written wrong although the dumps held every bit of it. Without these, the false repairs that systematic faults cause go unmeasured and cannot be reproduced.

Today `main` knows three things: the default table, `replay NAME DUMPS SEED [DIR]` and `reread [trials]`. `replay` simulates a trial and calls `judge(t.original, t.dumps)`, so the judging runs the repair out of sight. I cannot ask the result anything else, for example whether a wrong record was one the dumps could have given right. The usage message also never lists `reread`, though the header comment does.

The systematic scenarios now exist as their own list, kept apart from the scenarios of independent noise. The first job is a table over `systematic_scenarios()`, reusing `run_trials` and `tally` the way `table` does. It shows exact and false-repair shares, and exit 1 and exit 2 counts. It also shows two absolute counts: false repairs where a wrongly written record was fully held by the dumps (gate (a) of the tests), and exit 0 with a wrong image. The first few false examples of each scenario should come out as ready-to-paste `replay` command lines. I build each one from the scenario name, the dump count and the seed cut out of the example text at its first "0x" for 18 characters. That assumes the example string carries the 16-digit trial seed before any other "0x". I need to confirm that format where the examples are made, because a missing "0x" would make `substr` throw.

For `replay` I split the repair from the judging. First `repair_in_memory(t.dumps)`, then `judge(t.original, run)`. The same `repair_run` can then go to `record_wrong_where_held`, and its line is printed only when that returns something. Building on the written image and result, rather than calling the repair twice, keeps the verdict and the held-check about the very same output. The other file already turns `first_false` into `written_wrong` over a `repair_run` and adds `held_by_some_dump`. So `judge` probably now takes a `repair_run`, and every other caller of the old signature needs a look.

The re-read kinds run a fixed setting: two dumps with flips at 1e-4, found through `find_scenario("flips 1e-4", 2)`. The result is dereferenced unchecked, so that scenario must stay in the list. For each kind, `judge_reread_loop(t, how, 3)` gives how many re-reads were used, the verdict, and whether something went wrong only after a re-read. I count exact by number of re-reads in an array of four, which is safe only if `rereads` never exceeds the cap of 3 passed in. The first three "wrong after a re-read" cases go to stderr with their seeds, so they stay out of the markdown on stdout. Trials use `trial_seed(s, n)` so the seeds printed match what `replay-reread` rebuilds.

`replay-reread` looks the kind up by name in `reread_kinds()` and reruns the same loop. For the other-version trouble it also prints what `updated_firmware` changed. With a DIR it writes the original, the dumps and each re-read as `reread1.rom` onward, and returns 2 if any write fails. An unknown kind also returns 2, with a message. It only needs argc ≥ 4, against 5 for `replay`. The names are compared exactly, so the order of the checks in `main` does not matter. The usage text gains all four extra forms, `reread` included.

Tests should pin down a few things. A seed printed by either table must replay to the same verdict. `replay` must report the same verdict it did before the split into `repair_in_memory` and `judge`. The held line must appear for a record whose bits some dump read right. And the re-read count must stay within 0 to 3.